On a device that draws with the processor, the geese effect still builds a full-screen, four-sample smoothed picture just for the geese. That picture costs nearly as much as drawing the whole marsh. On the processor the geese should be drawn straight onto the screen, the way the reeds are, over their smoothed reflection. Only the half-size mirror pass should be kept. The goose and its broken reflection must still look right. The tests need to see whether the reflection pass ran on its own, apart from whether the geese picture was made.

Today `encode` runs the mirror's smoothed pass and stops if it fails. It then always runs a second smoothed pass into `geesePicture_` at full screen size, and keeps all three targets only if both passes succeed. `ensureSmoothedTargets` always allocates `geesePicture_`, `smoothColour_` and `smoothDepth_` at the screen's width and height. It also uses `geesePicture_` as its "already made" check. On the processor, `mirrorSize` already halves the reflection's pixels, but the full-size geese buffers take no account of `processor_`. That is the cost to remove.

I will add a size function, mirroring `mirrorSize`, that returns the screen size normally and an empty size on the processor. When the size is empty, the geese targets are not made. The cache check moves to `mirrorColour_`, and the check that creation succeeded accepts the geese targets being absent. The mirror scratch buffers are shared with the geese ones only when the two sizes match. In `encode`, the mirror targets are kept as soon as the mirror pass succeeds. If there is no `geesePicture_`, it returns early so that the geese are drawn on the screen instead, probably through a new on-screen draw helper. Otherwise it runs the geese pass as before. I prefer this to shrinking the geese picture as the mirror was shrunk: a half-size goose would look soft, whereas the reflection hides its blur in the water.

Callers can no longer take `geeseDrawn()` to mean "mirror exists", so I'm exposing `mirrorDrawn()`. The existing test's read list adds the mirror targets and the geese picture separately. A new test on the processor tier checks several things. With no geese, nothing smoothed is drawn. With one goose, the mirror is drawn but `geesePicture()` is null. The goose region darkens, the water below changes, and the mean difference across the whole picture stays small. The processor sizes table should also record 921600 pixels against 0 for the geese at 1280 by 720.